The per-lane inner loop of the moving-point contribution code, inside AddMovingPointLanes, runs slower than it should when built with GCC. In the generated code, whole blocks of vector data are copied with rep movsq on every iteration. This happens when the polarization pair copies its plain incidence constants into plus and minus, and when the nine result vectors are written out through a temporary array. Both copies sit on the hot path of every lane batch. The wanted outcome is the same numerical results with those bulk copies gone from the common path, so the loop keeps its vectorized throughput.

Right now, every batch fills pr.plain and then unconditionally assigns it to pr.plus and pr.minus. Only after that does it test pr.anyTurned, and only when some lane is near normal incidence (sin2Inc below kNearNormalSin2) does it call TurnedIncidenceLanes to overwrite them. These structs hold several vectors, and GCC lowers the copy to rep movsq, which is costly in a tight loop. Since plus and minus are read only for turned lanes, probably in the Polarization code, I can move the copy inside the HWY_UNLIKELY(pr.anyTurned) branch. In the usual case where no lane is turned, plus and minus then stay stale or uninitialized. That is fine only if every reader is gated by pr.turned or anyTurned, so I still need to check the polarization consumer before I rely on it. I'll add a comment saying why the assignment sits in the branch, so nobody hoists it back out.

The second copy comes from building a local DVec values[9] and storing it in a loop. GCC materializes the array by copying the struct fields into it, again with rep movsq, and only then stores. Storing each field straight into r[0] through r[8] removes the intermediate array. The order must match what the scalar loop reads: indices 0 and 1 are csb, 2 and 3 are sbo, 4 to 7 are f90, f150, f0 and f60, and 8 is the facing mask as 1.0 or 0.0. The scalar code tests r[8][l] == 0.0, so that encoding must not change. I keep the stores written out by hand rather than use a pointer table, which could bring back the same aggregate copy.

A test should confirm that accumulated results are bit-identical to before. It should cover batches with no turned lanes, with all lanes turned, and with a mix, plus a tail batch where n is smaller than the vector width. I also want to check the generated assembly to make sure rep movsq no longer appears in this loop.